Several places work out the top-level window that a window lies in, and each walks up the parents in its own way. They disagree on handles that no longer name a window. I want one shared answer, behaving like the Win32 root-ancestor lookup, so devices and painting agree.

Today TDevice::TopLevel climbs GetParent from FWnd without checking the handle. Because GetParent gives nullptr for an unknown handle, a destroyed FWnd comes back as itself. BackendWindow and FollowActivation then act on a dead window. FollowWindow in another file checks IsWindow first, and WantsPaint walks the window records and stops at a missing parent. I'll add GetAncestor next to GetParent with GA_PARENT and GA_ROOT. It returns nullptr when the handle is unknown, and Wnd itself when it is already top-level. TopLevel then goes away. I prefer this to keeping per-class helpers because it is the lookup real programs already call.

The behaviour changes in a few ways. A stale FWnd now gives a null root, so BackendWindow returns 0 and FollowActivation stops following. WantsPaint now takes the HWND and asks IsIconic of the root. Whether IsIconic reads the same Minimized flag, and what happens when a parent record is missing, still needs a look. Tests should cover an unknown handle giving nullptr, a top-level window being its own root, GA_PARENT, and a child of a minimised top-level window not asking for paint.